The scroll-storm tests for the photo selection form confirm that a burst of scroll changes ends on the right page with the right caption. They cannot catch two failures. The first is a display that was overtaken but finishes after the correct one, leaving the recorded shown page out of step with the scroll bar. The second is a caption that falls behind the scroll bar while an arrow or wheel burst is still arriving. We want the tests to fail in both cases, so that a page is never shown stale or late.

Right now verifyScrolledPageShown checks that the photo frame is visible, that the page size and loaded count are right, that the caption matches pagemath::pageCaption for VScroll's value and max, and that the slot names match PhotoNames. The burst test only asserts that VScroll.Value() ends at atYield. Neither check looks at what the page build last recorded as shown, and neither looks at the caption partway through a burst. So an overtaken display that ends after the current one and calls pageShown with an old page would pass. A burst whose caption lags for several yields would also pass, as long as the final state settles.

For the first failure I expose the recorded page through a read-only shownPage() getter on the page build. It returns -1 before any display. In verifyScrolledPageShown I compare it to VScroll.Value(). This ties the check to the record the build already keeps, with no extra instrumentation needed. For the second failure I set a lagged flag in the yield hook. It becomes true whenever the caption differs from the scroll bar's page during an ArrowBurst or WheelBurst. I leave out key storms because a key's change comes posted, so the caption can lawfully trail the bar at a yield. ArrowsAndResizeBurst is already exempt from the final check because its rebuild restarts from the first page.

I evaluate the condition before the hook delivers the next change. That way it sees the state the previous delivery left behind. The final assertion then requires VScroll.Value() == atYield and !lagged for bursts, except ArrowsAndResizeBurst. I should probably confirm that the first yield of a burst, whose change belongs to the build itself, does not trip lagged.